Reading a routes file repeats two pieces of train-data knowledge in its own code: making data for every train in turn, and checking a stored record's name against the data's name. Both should follow one definition of how train data are made and named, so they cannot drift apart.

Today, after setting a route's contacts, `Abschnitt1Anwenden` reserves room in `ZugDatenListe`, loops over `ZugListe`, skips null entries and calls `ZugDatenHinzufugen` for each train. Later, `Abschnitt2FahrstrasseAnwenden` takes the data at the record's own position only when `c->objectName()` equals the record's name. That check relies on the name the data got when they were made. That name is built from the route name and the train number, but the rule is spelled out only inside the single-train function. I want a list form of `ZugDatenHinzufugen` that reserves, skips nullptr and keeps order. I also want a predicate that says whether a name is the one given to train `ZugNr` on route `Route`. The loader can then fetch the route name once and test each record against it, without depending on the object's stored name.

The predicate must match exactly. It must reject a trailing extra digit, a number that merely begins with the right digits, a route name that is a prefix of the real one, and a name with its first character cut off. It must accept negative numbers and zero, and route names that contain underscores and non-ASCII letters. A test should cover all of these cases. It should also check that data made for a list, with a nullptr among the trains, equal data made one by one in every field.